When a save slot's file is damaged, choosing it on the title's slot list refuses the load and explains why. After that the slot is stuck. Choosing it again only repeats the refusal. The player has no way to start a new game in that slot except by deleting or renaming the file by hand. What I want: once a damaged slot has been refused, choosing it a second time starts a new game there. The old file must not be destroyed; it should be kept beside the slot under another name. The refusal message should tell the player about both.

Today runSlotList handles a confirmed slot in one of three ways. An Empty slot goes to difficulty selection. Otherwise it calls loadSlot. On failure it plays the cancel sound and marks the slot Damaged, so the file stays untouched. There is no path from Damaged to a new game, and that is why the player is stuck. Overwriting the file immediately on the first choice would be wrong, because the player would lose a save they might still recover. I want a two-step flow instead. The first choice is refused, and the per-slot flag slotRefused remembers that. The second choice first moves the file aside to fileN.dat.bad through setAsideDamagedSlot, and only then treats the slot as empty.

The decision goes into one startAnew condition. It is true when the slot is Empty, or when it is Damaged, was already refused, and the set-aside succeeds. Because of short-circuit evaluation, the file is moved only when the earlier conditions hold. On success I also set slotCondition to Empty, so later logic sees a clean slot. If the move fails, setAsideDamagedSlot has already told the player. The slot then gets the cancel sound and nothing else. It must not fall through to another loadSlot call, which would just refuse again and repeat the message. The refusal branch sets slotRefused; readSlotSummaries clears it, so the two-step flow restarts each time the list is re-read. A file that vanished before the second choice counts as nothing in the way.

The refusal text from tellRefused now runs to two sentences, with a line break between them. That is too long for the single line drawNotice draws. I'll split the notice at the first '\n' and print it as two lines, using a "%.*s" format for the first part. The dark band then starts at y 432 instead of 452. Single-line notices keep the current position.

The test should choose the damaged slot twice. It should then pin down three things: play begins with the sequence screen, file1.dat.bad holds the old bytes, and the first refusal still leaves the file unchanged.